The UI end-to-end screen test checks plain, clipped and keep-aspect textures. It does not check an item drawn from a texture atlas, so an atlas item drawn in the wrong place or colour would pass unnoticed. The test should confirm that an atlas item lands where its layout rule puts it and shows its own colour.

The test ElementsLandWhereTheirRulesPutThem renders a frame 1024 wide. It samples probe points by name, position and expected colour, and for each one it records whether that colour should be there. None of the probes cover an atlas item. The manifest reader and texgen can now produce .atlas files: each cell of the image becomes a named item, keyed by the string hash of its name and placed on a page twice the image's size. That gives me something to draw from in the test screen.

I add a violet colour, {128, 0, 255}, which is distinct from the existing colours. I then add one positive probe, "atlas item" at (75, 300). Violet has to match the cell colour the manifest gives that item, and the test screen layout has to put the item over that point. Both still need checking. A point inside the item is enough because the page keeps a gap around each cell, so an unclipped UV mistake probably picks up black rather than violet.